Several measurement commands (levelsweep, imd, crosstalk, distortion, noise) each carry their own copy of the dB level option check and of the capture defaults: 65536 points, the distortion window and an average count. These copies can drift apart. Each command should keep its current behaviour and messages, with one shared definition of the level rule and of the measurement defaults. A level-sweep check should also confirm the reported maximum level.

Today ParseLevelSweepOption handles --from, --to and --step in one branch. It parses a real number, then branches again inside. --step must be finite and within 0.01 to 100. --from and --to must be finite and within -100 to 0, or the error is "NAME needs a level in dB from -100 to 0". The --level parsing in the imd and crosstalk commands is the same check with the same text. Every Run*Command also sets points to 65536, window to kDistortionWindow and average to a default by hand. The average default is 1 everywhere except noise, which uses 4. I will move the level check into a shared helper in the common capture-options code. It builds its message from cursor.Name(), so --from, --to and --level keep their current wording. The defaults become a CaptureOptions method that takes the block count, so noise can still pass 4.

In levelsweep, --step gets its own branch and its own range check, because its bounds and message differ from the level rule. Forcing --step through the level helper would be wrong. The order of checks after parsing stays the same: the 10000-level limit is still tested before the defaults are applied. A test should run levelsweep from -6 to 0 in 1 dB steps on the virtual card. With h3=0.019 it should expect "# max_level_dbfs" to be -2.00, and with h3=0.001 it should expect nan. The test helper's line parsing then has to handle "# KEY VALUE" lines and "no signal" values.